When a balancer's PROXY header names an IPv6 client, ferry refuses the connection with 403, because its allow and deny lists only understand IPv4. IPv6 clients behind a balancer should be accepted and judged against the same address policies as IPv4 clients.

Today proxy_header stores the client as a host-order std::uint32_t plus an ipv6_source flag. The parser reports an IPv6 source as complete with the flag set and no address, and the caller refuses it, since the policies are IPv4 only. The root cause is that every layer is IPv4 only: the header, client_peer and cidr_range hold a uint32_t, and resolve returns sockaddr_in. Clearing the flag alone would let an IPv6 client in unjudged. So I replace the pair with a single ip_address field taken from the shared ip_address.h. That removes the flag altogether. LOCAL and UNKNOWN still mean has_address is false.

The address lists, client_peer, judge_destination and resolve have to move to ip_address together. I hold IPv4 ranges as ::ffff:a.b.c.d/(96+n), so one range kind serves both families. In the parser test, same() drops ipv6_source. The TCP4 check asserts the address is IPv4 before reading its octets. A new check pins down that a TCP6 line's source word parses to exactly the stored address. The binary IPv6 family probably needs a test too.